Micropile sections (type 14) can now be described in the input, and the input echo lists them. The report's dimensions-and-properties part, though, has nothing to say about them, while every other section type gets such a block. Under the section's length, it should show the grout body, the reinforcing bars and, when the section is cased, the steel casing. It should also show the derived grout area, the total steel area and the steel ratio, so users can check the section that is actually analysed. Where the drilled hole is wider than the casing, the report should say that the grout outside the casing is not counted.

In `writeDimensions`, each section type with its own case gets a writer, and `SteelPipe` calls `steelPipe`, for example. `SectionType::Micropile` has no case, so it falls to `default`, which only calls `prestressedPile` when a prestress value is passed in. A micropile therefore gets no dimensions block, or an unsuitable one. The loader now fills a `SliceModel` for micropiles. Its kind is `DrilledShaft` or `ShaftWithCasing`, and it sets `NumBars`, the bar areas, the casing diameter and thickness, and `s.capacities.barArea`. The data is there; this report file just does not print it.

Since the slice model already claims to be a drilled shaft or a cased shaft, the obvious shortcut is to send micropiles to the existing shaft writers such as `casedShaft`. I won't. Those writers take their dimensions from the ordinary section fields, which a micropile does not fill (its values live in `in.micropile`). Their titles would call it the wrong thing, and they cannot show the grout hole separately from the casing. So I'll add a separate `micropile` writer with its own case. It reads the grout diameter and bar circle radius from `MicropileData`, and the casing geometry, bar count and bar areas from the slice model. The casing stresses and moduli come from `MaterialState`, already scaled.

The derived values need care. The structural diameter is the casing's outside diameter when cased and the grout diameter otherwise. The grout area is the inside circle less the total bar area. For a cased section, the inside circle is the casing diameter less twice the wall thickness. The steel area is the casing ring plus the bars. The steel ratio is that area as a percentage of the gross circle of the structural diameter, and it falls back to zero when the gross area is zero. With no bars, the single-bar area must not index `barArea[1]`, so it prints zero. The loader sets `uniformBars`, so the first bar stands for all of them. The casing's moment of inertia is the difference of the two circle inertias. When the drilled hole is wider than the casing, I'll add a note that the outer grout is left out, which matches the comment on `MicropileData`.

A test should run one cased and one uncased micropile and check the title wording, the grout and steel areas, and the steel ratio. It should also check that the note appears only when cased and the grout diameter exceeds the casing. A micropile with zero bars should print a zero bar area without failing. The units should follow the existing length, area, stress and inertia labels, which still needs a look for SI input entered in mm.